In the report log view, a line wider than the view can normally be scrolled horizontally until its last letter is visible. That stops working once the log is full. When a wide line arrives in a log that already holds its maximum number of lines, the horizontal scroll range does not grow to fit it, and the end of the line cannot be reached. The view should always let the user scroll to the end of the widest line, whether the log is still filling up or already full.

ReportLog::flush measures each pending line and raises widestLine_ to the widest width seen so far, then hands the lines to the model's append. That call returns how many old rows were dropped from the front. The column width and horizontal scroll range probably follow widestLine_ only when the view lays itself out again. While the log is filling up, new rows arrive, the view reacts to the inserted rows, and that layout picks up the new width. In a full log, append keeps the row count fixed and reports only a drop, so nothing prompts a relayout. The wider line sits there, but the scrollbar maximum still reflects the old widest line.

I could hook the model's row signals or force a full relayout on every flush. Both cost more than needed, and they couple the column width to row changes that have nothing to do with it. I'll record widestLine_ before the loop instead, and call updateGeometries() only when the value has actually changed. A flush that brings no wider line then costs nothing extra. I'll put a short comment next to the call saying why a full log needs it.

The existing test adds one plain line and one wide line to a default log, so it only covers the filling-up case. I'll turn it into a data-driven test with a cap of 100 lines. One row adds 1 line before the wide one, and another adds 100 so the wide line lands in a full log. Each run flushes and processes events first. The test has to find the wide line as the model's last row, not at a fixed index. It should check that this row really is the wide string, then scroll to the bar's maximum and check that the row is at least as wide as the text and ends inside the viewport.